When a row being reordered is dragged past the end of the list, the list scrolls on beneath the finger. The carried row then scrolls off the visible area, gets recycled, and can reappear showing another row's content. It should instead stay under the finger, remain in the table and keep its own content until released.

Today keepCellsOnScreen goes through visible_ and keeps a cell only if its path is valid and rectForRowAtIndexPath(path) overlaps the visible rect. Anything else goes to enqueue. During a reorder the carried row's frame follows the finger, but its path still points at its original slot. So once the list scrolls far enough, that slot leaves the visible rect. The cell under the finger is then enqueued and can be dequeued for a newly visible row, which relabels it and probably moves it as well.

The fix is to let the cell held by reorder_ skip the overlap test. I lock its weak cell once, before the loop, and keep any entry whose cell equals it. I still require isValid(path) for it, and the line leaves that requirement in place. A test should carry row "a" well past the end and check that contentOffset reaches the end, and that the cell's superview is still the table. It should also check that its frame bottom sits at the edge, its label still reads "a", and indexPathForCell still gives {1,0}. On release the row should land last.